Running the CLI `write` command sends the settings file back to the tracker but skips the tracker's own temperature rows. Those rows come from the device, so today a write can leave them unset or stale. A write should carry them back with Write All.

Today the plan for a `write` with `--in f.ini` clicks only "WriteAll". The temperature group's values are the tracker's own rows, so they have to be read from the device first, or Write All sends whatever the controls already hold. I want the plan to click "Temp_Read" first and then "WriteAll". A `read` should still click only "ReadAll", and the per-group read order should stay as it is. I update the test expectation to the two-button sequence, and order matters here: the read must come before the write.

Building file text around that read may need settings text with no backing file. So SettingsFileText treats an empty path as an empty IniDocument instead of calling loadDocument, and I update the header comment to match. A test should pin down the exact button order for `write`. It should also confirm that an empty path yields text built only from the controls.